Display lists that set the blend mode before every record never batch. Each call to SetBlend draws whatever is pending, even when it asks for the blend that is already active, so drawing turns into one draw call per rectangle. Only a real change of blend factors should break a batch. Requests for the current blend should let the batch keep growing.

Right now gxtkGraphics::SetBlend calls Flush() first, then picks the blend function: additive (GL_ONE, GL_ONE) when blend == 1, and GL_ONE, GL_ONE_MINUS_SRC_ALPHA for anything else. So any call, redundant or not, ends the pending batch. I want to track the factors in force in a member, blendMode. I fold the argument to 1 or 0 the same way the current branch does, so a value like 5 counts as alpha. I return early when that matches the member, and only otherwise flush, set the function, and store the mode. BeginRender already sets alpha blending, so it must reset blendMode to 0 there. The member starts at -1 so that a SetBlend before the first BeginRender still goes through to GL rather than being skipped on a guess.

A test should mix 0 and a non-1 value across many rects and expect one draw of every quad once a switch to 1 finally flushes. It should then check that repeating 1 also keeps a batch, and that switching back to 0 draws it with the additive destination factor.